The shape facts (parallelogram, rectangle, rhombus, trapezoid and regular polygon) are still added through the old calling style. Callers must declare a reason and an int record up front and pass both by reference. Expanding an already stored fact means calling the same add function with dummy zero points and a budget. Other fact kinds already go through a store that returns both the result and the record, and has a separate expand.

These five should work the same way, so that tests and the prover's expand hooks read consistently and no longer rely on zero-argument hacks.

Today this quadrilateral test file calls add_parallelogram, add_trapezoid and add_regular_polygon with positional points. A reason_rec and an int record are passed by reference. The record comes back through that out-parameter and the result through the return value. For a second pass that expands consequences, the same function is reused: add_parallelogram(0, 0, 0, 0, given, record, 1) means "expand record". The expand_* hooks in the prover do the same for trapezoid, rhombus, rectangle, parallelogram and regular polygon. That overloading is the awkward part. Each call site needs dummy arguments, and each needs a mutable local only to receive the record.

Other kinds, such as equal arcs and perpendicular lines, already take a braced value, a reason and a budget, and return a store_result with result and record. They also expose a *_store() with expand(j, reason, budget). I will bring the shape kinds onto that shape: add_parallelogram({a, b, c, d}, given, budget), add_trapezoid({a, b, c, d, class}, …) and add_regular_polygon({n, {points}}, …). Their stores gain expand, for example parallelogram_store(), trapezoid_store(), rhombus_store(), rectangle_store() and regular_polygon_store().

Keeping the old signatures beside the new ones is tempting, but that would leave two ways to do one thing. The zero-point expand path would also stay alive. So I convert every caller.

In this file the tests keep their meaning. The equilateral-triangle test still expects record 1. The trapezoid fixture still expects result 1 with budget_store_only. The parallelogram-diagonals test stores the fact, then expands it through parallelogram_store().expand with an empty reason. The rectangle test keeps its given reason, because add_angle_value still uses it.

Beyond this file, the shape-goal tests, trapezoid-area tests, value goals, shape conditions, parallelogram consequences and the prover's expand table all change the same way. A few places used a literal 0 as the budget, and they become budget_store_only; I should check that the constant is in fact 0 there. Tests should pin down three things: store_result.result and store_result.record match what the out-parameter style gave, expand on a stored record still produces the consequences, and goals are still reached through the returned record.